The check for whether a cursor is editing, meaning its state is Edit or Insert, is written out again in many places. The frames, the main window, the navigator, the takeover helpers, the position calculation and the dataset itself each have their own copy. The document totals are also summed with SQL in more than one place. I want one shared way to ask "is this cursor editing?" and one shared way to get a document's stored line totals. That way these rules cannot drift apart between callers.

In this file, an anonymous-namespace helper `isEditing` compares the cursor's state against `Dataset::State::Edit` and `Dataset::State::Insert`. `CalcPosition` uses it to post and re-edit the position, and `CalcVorgangSummen` uses it to return early when the document is not being edited. `CalcVorgangSummen` then runs three separate `SqlResultFloat` queries over tblVorgangsartikel for the current IDVorgang. They sum ArtGBNetto, ArtUSt and ArtGBBrutto and write the results into VorgangsNettosumme, VorgangsUSt and VorgangsBrutto. The same Edit-or-Insert test is repeated in the frames, the navigator, `Tdm::PostAllPending` and inside `Dataset`'s own value/edit/post/cancel/checkBrowseMode.

I'm putting the test on `Dataset` as `isEditing()` and deleting the local copies, including the one on TframeVorgang. That way, if the rule ever changes, only one place knows the states. I'm keeping it a member rather than a free helper in some shared header because every caller already holds a Dataset. For the totals, `CalcVorgangSummen` should call a shared `StoredLineTotals(dm, id)` from DocumentRecalculation. It returns netto, ust and brutto, and recalculation elsewhere can reuse the same sums. The document recalculation, numbering and postal-address code is moving out of Tdm into free functions at the same time, so the callers of those change too.

There is one edge case. DbNavigator computed editing from a state forced to Inactive when the dataset was not active, so I should guard with `active &&` before calling `isEditing()`. Tests should pin down three things. The three document fields get the same sums as before for a given IDVorgang. `CalcVorgangSummen` leaves a non-editing document untouched. `isEditing()` is true exactly in Edit and Insert.